Turning an EPUB's markup into text is slower than it needs to be. For every element, the converter checks the tag name against two fixed lists, the block elements and the elements that are never shown as text. Each check walks its whole list, about two dozen or more string comparisons, and it happens twice per element, so a large book does a lot of wasted work. These lookups should cost a handful of comparisons each. Which elements count as blocks and which are skipped must stay exactly as it is, hidden-attribute handling included.

Today isBlock and isSkipped both call nameIn with an initializer list of C strings. nameIn presumably compares the name against each entry in turn until one matches. The block list has forty-eight names and the skipped list has twenty-three. Every element the walker meets goes through both lists, and most ordinary elements such as span, a, em or plain text containers are in neither, so they pay for a full scan of both: roughly seventy strcmp calls per element. In a chapter with tens of thousands of elements, that adds up. It is the same family of per-book overhead the other work here targets, reserving room for the text up front from the archive's declared sizes.

The lists are fixed and known at compile time, so a sorted table with a binary search is the natural fit. I'll move both lists into constexpr std::array tables kept in strcmp order and add a nameAmong template that runs std::lower_bound with a strcmp comparator and then confirms equality. That brings each lookup down to about six comparisons. A hash set would also work, but it needs construction at startup or static initialization and hashing the name on every call. For tables this small and short strings, a binary search over a flat array is simpler and just as fast. I'll leave nameIn alone, since isHeading and perhaps other callers still use it with short lists where a linear scan is fine.

The danger is ordering. If someone later adds a tag to a table out of place, lower_bound silently misses it and the element quietly stops being treated as a block or as skipped. To prevent that, I'll write a constexpr before function that compares bytes as unsigned char, which matches strcmp's ordering, and a constexpr isSorted over each table, checked with a static_assert. A misplaced name then breaks the build instead of the output. Some names need care. "h1" through "h6" must come before "header" and "hgroup" because digits sort before letters. "dd", "details", "dialog", "dir", "div", "dl", "dt" need the right order, and "tfoot" must sit before "thead", which is the reverse of the old list. The assert also rejects duplicates, because it requires strictly increasing order. A null name must still return false.

The comment about what is never shown moves onto the skipped table. isSkipped keeps its call to isHidden for display:none and visibility:hidden, so the hidden-attribute behaviour is untouched. The array header has to be included.

A test should run every name from the old lists through isBlock and isSkipped and expect true, and run a few near misses and prefixes, like "h", "h7", "d", "tablex", "span", an empty string and null, and expect false. It should also confirm that a hidden span is still skipped. Sorting is already checked at compile time, so the test only needs to cover membership.